The audio position query is a plain load of the played-frame counter. Because of that, the mixing thread's writes into ring blocks are never ordered before the audio thread's later reads of those blocks. The two threads can race on the same memory. The query needs to order that handoff in both directions, so the ring is correctly synchronized without extra locking.

Today platform_audio_position returns sdl.played.load(). The audio thread advances that counter after it copies blocks out of the ring. The mixing thread reads it to learn which blocks it may refill. A load can pair with the audio thread's increment, which covers one direction: finished copies become visible before a refill. Nothing in the other direction makes the mixer's fresh writes happen-before the audio thread's next copy, because the mixer only reads the atomic and never writes it. Without that edge, the ring data is accessed by two threads with no ordering between them.

I am replacing the load with fetch_add(0). It is a read-modify-write that returns the same value but joins the counter's release sequence. The audio thread's next increment, itself an RMW, then follows it in modification order, so the mixer's writes are ordered before the next copy. This assumes the audio thread's increment is an RMW with default seq_cst ordering, and that should be checked. Adding a separate fence or a second atomic would also work, but both add state, and this keeps everything on the one counter. A comment should explain why the query is not a plain read. A thread-sanitizer stress run over the ring should pin down that no race is reported.